The SIGUSR1 report of the virtual machine covers the flash, the FPGA store and the servo drive's parameters. It leaves out the control board's extend settings: the punch positions and, except on an R1PS board, the press speed. When checking what a job left on the board, those values matter too. The report, and the startup hint that describes it, should include them.

On SIGUSR1 (the "f"/"flash" branch), main prints three things in order: the firmware comparison from CompareFlash, the FPGA comparison from CompareFpga, and the servo parameters from ServoParameters. The board's extend settings are never printed. VirtualMachine now has ExtendSettings(), which returns the punch positions and the press speed as one line, and leaves the speed out when options_.r1psBoard is set. So in main I only need to call it and print its line between the FPGA line and the servo line. That keeps the report in the order of flash, board, then drive. I do not format the values in main, because doing it here would copy the logic that ExtendSettingsLine already holds.

The startup hint says what SIGUSR1 reports, so its text has to change as well. It now names "the board's extend settings", and I split the string so the lines stay short. A test would probably send SIGUSR1 twice, once with an R1PS board and once without, and check that a line with the punch positions comes out each time, and that the press speed appears only on the non-R1PS board.